The serial port test suite requires queued output to drain while the caller sits on a blocked thread, polling `OutBufferCount` and sleeping, with no event loop running. The port should not have to promise that. The suite should stop asserting it and keep checking that queued output reaches the line complete and in order.

`OutputQueueDrainsWithoutEventLoop` writes a 2048-byte pattern with `Output`. It then loops while `OutBufferCount` is above zero and the 5000 ms deadline has not expired, reading up to 64 bytes at a time from the pty and sleeping 1 ms each pass. It expects the count to reach zero and the bytes to match, and it logs and records the largest queue seen. The pass only holds if the port empties its queue without any event processing on that thread. The logged figure also depends on how much the pty driver buffers, so the result is probably host-dependent rather than a contract of the port. I am not going to keep that guarantee, so the test goes.

I am not rewriting it to spin the event loop. `OutputQueuesAndTheLineGetsEverythingInOrder` already covers a write larger than the driver holds: it checks that `Output` does not wait and that the line receives everything in order. A rewritten version would add little beyond the recorded queue size. I still need to check other code or tests that rely on output progressing without an event loop, or on `largest_output_queue`.